The main window's menus offer no way to reach the new stock workflows. There is nowhere to book items a department hands back, or items sent back to a supplier. The department requisition cycle has no menu entries at all: writing a request, approving it, issuing against it, looking requests up, and seeing what is approved but not yet issued. The purchase suggestion report cannot be opened either. Users should reach every one of these from the menu bar, with keyboard accelerators like the existing entries, placed beside the related functions so they are easy to find.

BuildMenus builds every menu through two local helpers. The `menu` helper makes a top-level menu with an accelerator letter, and the `entry` helper adds an action that runs the callback it is given, which for the stock windows calls a `nav::Open…` function with `this` and `session_`. The nav layer now declares and implements OpenReturnFromDepartment, OpenReturnToSupplier, OpenRequisition, OpenRequisitionApproval, OpenRequisitionIssue, OpenRequisitionQuery, OpenPromisedStock and OpenPurchaseList. Nothing in the main window calls them yet, so those windows are unreachable.

I keep to the existing pattern rather than inventing another dispatch mechanism. The two return flows are movements of stock, so they belong under 菜单物品登记. I put them right after 物品出库 and before the separator that sets off 物品销售. Requisitions are a workflow with several steps, and they would crowd the registration menu. They get their own top-level menu, 领用申请, placed between 物品登记 and 物品查询. It opens with the three action steps, then a separator, then the two read-only views: the request query and the approved-but-unissued summary. The purchase suggestion is a report, so it goes last in 菜单统计报表, after 月结报表. None of the new entries gets a function key; F3 and F4 stay with 出库 and 销售.

Accelerator letters need care. Each letter has to be unique within its own menu, and the new menu's letter must not clash with the other top-level menus. For the registration menu I pick B and V for the returns, since O, S and T are already taken there. For 领用申请 I use L, and I still need to check that no other top-level menu uses L. Inside it I use N, A, I, Q and P. 采购建议 takes P in the reports menu, and I still need to check that no existing report entry uses P. Each new action also needs a member pointer declared in the header; I still need to add those declarations.

A test, or at least a manual check, should confirm that each new action exists in the expected menu and order and carries its accelerator. Triggering each action should open the matching window. Within every menu, no two entries should share an accelerator letter.